Stories from the newsroom system do not yet follow several settings and operator needs. "Avstar Cloak Un-numbered Stories" and "Cloak Empty Stories" have no effect: stories without a storyNum, or with nothing to read, are still prompted. A presenter named in a story body is recognised but not carried on the story's lines. Rebuilding a running order silently drops stories. The operator has no way to take a whole running order out of the programme timing, or back in. These should all work, and the tests should pin down each behaviour.

Today a story body sent with roStorySend is merged into the run order, and the only status-line notice is the story's own message, 180 with suffix " 1 " and last 182. The settings hold auto numbering and delete times, but nothing for cloaking. A presenter from storyPresenter is converted, yet its index lives only on the entry, not on the script lines. A roCreate that replaces a running order reports nothing about the stories it removes. The operator can delete a running order, but cannot change its timing as a whole.

Cloaking an un-numbered story needs to know whether any message ever gave it a storyNum. The entry's story_id cannot tell me this, because auto numbering fills in a number even when none came. So I keep a set of (roID, storyID) pairs that have been given a number. Each storyNum seen, in a roCreate, a slug update, an append or a body, is noted there. The first time a story gets a number, it is uncloaked if that setting is on. A body with no storyNum must keep what the running order gave. That is why story N, numbered 7 at creation, stays prompted after a body arrives without one. Empty cloaking depends only on whether the converted body has a letter or digit. A body of "<p> </p>" with a dash package is cloaked. A body of "1" is prompted again.

For presenters, the converted presenter index goes onto every line of the story, from the entry's first line to the last line of the story, through the presenter bits in the line flags. This matches lines typed for a presenter. Matching ignores case, so "ANNA" with presenters Bob and Anna gives 2. A later body without a presenter must reset story_presenter to 0. A separate caption-presenter option makes a pi element its own paragraph, styled "/88888", after the text before it. I add a row for that to the body-conversion table.

The rebuild reports now come first: a 233 notice that the running order was checked, then the story's own 180 message last. So the existing test that asserts exactly one notice must now expect two, with 180 at index 1. The on-air test switches from at(0) to back(). A roCreate that drops S1 by recreating RO1 with only S2 should leave a final 180 notice with " 1 " and last 325.

The timing toggle works on one running order only. If any of its stories is still counted, all of them are left out. If every one is already left out, they are all counted again. An unknown roID gets a distinct answer. When prompting is on, the running order holding the air story is refused and left unchanged, while any other running order still toggles. The tests also need a way to find a running order's first story, returning null for an unknown roID. The operator command uses this to check the air story.

The tests should pin down several cases. The first is cloaking at creation for the numbered and un-numbered stories. Next is presenter flags on every line of the story, and cloaking and uncloaking through empty and non-empty bodies. An un-numbered story must stay cloaked when a body arrives, then be uncloaked by a roStoryAppend that carries storyNum 8. Store link integrity must hold after all of this. The toggle tests cover "xo" going to "xx" and then "oo", RO1 left alone, the unknown case, and the on-air refusal while RO1 still toggles.